A connector description can name only one driver, and a driver counts as installed only under that exact name. This falls short in three cases. The same database is often served by drivers with different names, depending on the machine. An ODBC driver may be given by the absolute path of its library rather than a registered name. And the host's own readers, for text folders and Excel workbooks, cannot be described at all. The diagnostics should accept any of the listed drivers, say which one is actually installed, and recognise host-read drivers.

Today IsInstalled switches on the requirement's kind. A Qt driver asks QSqlDatabase::isDriverAvailable. An ODBC driver looks for an exact match among OdbcCatalog::DriverNames(). A JDBC driver goes through HasJdbcDriver. A requirement carries one name and no alternatives, and there is no host kind, so the switch covers only three cases. The description reader is gaining an array form, where the first element is the name and the rest are alternatives, plus a "host" key. The check has to follow both.

I'll move the per-kind test into a helper in the anonymous namespace that takes a kind and a single name. InstalledName then tries driver.name first and each alternative in order, and returns the first one found, or an empty string if none is. IsInstalled becomes "InstalledName is non-empty", so there is one source of truth. Returning the name, not a bool, matters because whoever opens the connection needs the driver that actually exists, not just a yes.

For ODBC, an absolute path bypasses the catalogue. The driver manager loads a library named by path directly, so the file existing is the real test. I use QFileInfo::isFile, so a directory does not count. The host kind delegates to LiveConnection::HostReads, which means including LiveConnection.h here. The header's comments need updating to match.

Tests should pin down several things:
- the preferred name wins when several are installed;
- an alternative is returned when the primary is missing;
- the result is empty when nothing matches;
- an absolute ODBC path counts as installed only if the file exists;
- "host" with "text" or "excel" reports as installed.